Today, when rows stream to a sink, every palette-mode row is turned into colours, even if the sink only reads palette indices. For plain palette pictures, that colour work is wasted. The planar-to-chunky step also rests on per-load lookup tables. Streaming sinks that want indices only should get them without the colour pass, as long as every row would show the palette as it stands. Decoding large palette images then gets cheaper.

Right now WalkChunks calls BuildPairSpreadTables on every walk, and PlanarRowToChunky uses those four tables to write each pixel's value into both PixelIndices and PixelColours. It then resolves colours when ResolveAtEnd is 0. I'm moving PlanarRowToChunky to a bit-transpose form (TransposeBits, ReverseBytes) in the colour file, so the table build and the Table257 fields go away. The call here goes too. The new routine honours a session flag, ColoursLeftOut, and skips colour work when it is set. This file decides when the flag is set. It resets the flag at the start of the walk and sets it only around DecodeBodyByLayout. Afterwards it clears it again, so nothing later in the walk sees it.

Leaving colours out is only correct when the indices fully describe the rows. The rows must stream, and the sink must say it wants only indices through TakeIndicesOnly. The picture must not be deep and must have at least one bitplane. It must be in plain DisplayMode 1, which I check after the await override may have forced it. It must not be HAM or have DynamicPalette set to 1. Any line changes must be HAM-only (SHAM). Per-row palette changes must win here, because those rows need colours. Tests should check three things: index-only sinks get correct indices, colour sinks still get identical colours, and a SHAM or dynamic-palette picture still resolves colours.